When a sound bank dump is saved or transmitted, the channel rules overwrite the low bits of byte 4 in every message. In the first message that byte is the bank number, so saving clears it and transmitting replaces it with the channel, and the bank is lost or sent to the wrong slot. The bank number must pass through unchanged, while every later message still gets the channel.

At the moment the sound bank dump types report hasChannel() as true. For those types, writeChannel in the dump rules keeps the high nibble of byte 4 and replaces the low four bits with the channel, in every message long enough to have a byte 4. Save writes 0 there and Transmit writes the chosen channel. The header comment of this file also says that the title's bank number is read from byte 4 of the first message, so the first message is treated as a channel message when it is really the bank number. I could make hasChannel() false for sound banks, but then the later messages would stop getting the channel they need.

The fix is to let the type declare this. The base type gets a virtual bankInFirstMessage() that returns false by default, the soundbank macro overrides it to return true, and writeChannel then starts at index 1 when the flag is set. I also add overloads of preparedForSave and preparedForTransmit that take the type, so callers cannot forget to pass the flag. The Save and Transmit callers probably still need a look to make sure they use those overloads. A test should check three things: a sound bank's first message keeps byte 4 exactly as it was on both save and transmit, later messages get the channel in the low bits, and other types still rewrite message 0.